The ABI decoder sets its value budget from the size of the whole input before it reads anything. A caller can pad the input with bytes that are never read and so earn room for huge numbers of values that need no bytes, such as long arrays of empty structs, each built and allocated. The budget should grow only with the bytes the decoding has actually read. The error message should report that count. Data whose values do consume bytes, such as large byte arrays, must still decode in full.

Today the Decoder constructor reads stream.remaining() into input_size_. It computes budget_ once as kDecodeValueAllowance plus kDecodeValuesPerByte times that size, and it guards that sum against overflow by clamping to the largest size_t. take_value() then counts values_left_ down from budget_. The budget is fixed by the bytes that are present, not by the bytes that are used. So trailing padding, or a long tail after a short array header, lets "empty[][]" build millions of values from a few real bytes. I want the limit checked each time against what has been consumed so far.

I'll record the stream position at construction as start_. I'll count values_made_ upward, and in take_value compare it with value_limit(consumed()), where consumed() is position minus start_. Measuring from start_ rather than from position zero means a stream that was already partly read gives no credit for bytes before this decoding began. Unread bytes then buy nothing. The constructor overflow clamp was written for sizes taken from remaining(). The consumed count is bounded by bytes the stream has handed out, so I'll drop the clamp in favour of the plain sum, though I expect that sum to stay far below overflow. over_budget() reports the current limit and the consumed bytes, worded "values from N bytes of input". The header comments on these constants need the same rewording.

A test should pin down a padded input that fails at 4160 values after 4 bytes. It should check that trailing bytes after "bf843d" still fail at 4144. The zero-byte sized arrays still stop at 4096. A uint8[] of 999,999 items must succeed, because each item reads its own byte before it counts against the limit.